The per-attribute sign vector is built in two places: a private helper in one source file, and a hand-written copy inside side_sizes. Both must stay in step, and the Process code cannot reach the helper. I want a single shared way to get the signs, so the two cannot drift apart.

Right now sign_bytes lives in one file as a local helper. It sizes the vector as max(a.data.lc, t.natt) + 1, fills it with +1, and copies signbyte for attributes 1..natt while k is still inside att. side_sizes repeats that same loop inline to get signs for CompiledList::compile. I want to move sign_bytes next to process_mask and declare it in this header, taking a const Analysis&. Then side_sizes can just call it. The header only needs a forward declaration of Analysis, the same way it already forward-declares Program.

The behaviour must stay the same. Element 0 is never read. Slots past natt, or past att.size(), keep +1. I'm replacing the at() indexing with plain static_casts to size_t. That is fine because k runs from 1 and is bounds-checked against att.size(). The old definition has to go, or the linker will find two copies. Its existing callers should still resolve through this header, but that needs a check. A test should check a table where natt is smaller than lc: the extra slots should read +1 and the real slots should match signbyte.